The serial-port layer, meaning the port abstraction, the POSIX opener, raw line configuration and timed byte buffering, currently sits inside the link library. Everything that only needs a serial port therefore has to pull in the protocol code: the ECU simulator, the loader, the CLI and the tests. I want the serial code to stand on its own so these consumers can depend on it directly. Protocol behaviour should stay exactly as it is.

Today this ecusim process test includes "link/serial_port.h" and builds its cs::link::Connection with a lambda that calls cs::link::openPosixPort. I am moving the serial code into its own "serial" directory and cs::serial namespace. The port type, openPosixPort, configureRawLine, TimedBytes and the Clock alias all move together. Connection, kConnected and the other protocol pieces stay under cs::link. The ECU model name lookup moves to model as well. Because the namespace changes, every caller has to be updated.

In this file, that means swapping the include for "serial/serial_port.h", which keeps the alphabetical include order, and calling cs::serial::openPosixPort in both pseudo-terminal tests. I am not adding a compatibility alias in cs::link. An alias would hide incomplete migrations and blur which layer owns what, and the compiler will flag any caller I miss. Other callers probably include the CLI commands, the loader, the timed-read helper, SimPort and the PTY server. The sweep should be checked with a full build. The tests themselves need no new assertions. They should keep proving that a real POSIX port opens against the simulator's pseudo-terminal and that live data and state-file writes still flow through Connection.